Each class that reads or writes a file keeps a raw descriptor, with its own rules for closing it, resetting it to -1 on failure and checking whether it is open. LineReader, UserFile and ActivityLog each repeat this bookkeeping, so each is a place where a descriptor can leak or be closed twice. Give them one owning file handle that closes itself and that they read, write and close through. Their behaviour should stay the same otherwise.

LineReader today holds fd_ and calls Platform::Get() for Open, ReadAt and Close. Its destructor calls Close. Open has to reset fd_ to -1 by hand when it fails. Close closes only when fd_ >= 0 and then clears it. PeekByte treats fd_ < 0 as "not open". UserFile and ActivityLog carry the same code with small differences. Other code now offers a File object from Platform::OpenFile with ReadAt, WriteAt, Size, Close and IsOpen, so I move LineReader onto it.

Open then becomes OpenFile into file_, and on failure it only sets eof_. There is no fd_ left to reset, and I assume a failed open leaves the File closed; a test already checks that IsOpen() is false after a failed open. Close calls file_.Close() and keeps the rest of its state reset as it is, so I assume File::Close is a no-op on a closed handle and returns kOk, as the old guard did. The destructor can go, since File closes what it owns. PeekByte checks !file_.IsOpen(). The fd_ member has to leave the header and a File member has to take its place. Tests should check that a failed open leaves eof set and nothing open, that closing twice is harmless, and that a reader destroyed while open closes exactly once. A spy that counts closes can prove that last point.